The goblin fight tests each carry their own copy of a "step until the goblin reaches one of these states, give up after ten seconds" loop, and the copies have drifted in shape. Other enemy tests probably want the same wait. One shared behaviour for every enemy test is wanted.

Right now GoblinFight::StepUntil takes an initializer_list of state indices. It checks each one through In, calls Step, and gives up after 600 frames. DemoGoblinFight::StepUntil takes a single index and loops with the condition folded into the for header. Both end up doing the same thing, a bounded wait on goblin->state == goblin->GetState(index), but they are written twice and in two styles. I want the loop to live once in the EnemyWorld fixture, taking a const Enemy& plus the list of state indices, so any enemy test can use it without touching its own fixture.

I'm keeping both fixtures' StepUntil signatures as thin forwarders, so none of the existing call sites change. The single-index form just wraps its argument in a braced list. A few details need to stay the same. The state is checked before the first Step, so an enemy already in the target state returns true without advancing. The cap stays at 600 frames. An empty list simply runs all 600 frames and returns false. I also need to confirm that Enemy exposes state and GetState as const, and add <initializer_list> to the shared header. The existing goblin tests should keep passing unchanged, and that pins the behaviour down.